The activity table on the hub's activity card gets its whole look (transparent background, faint line between rows, muted small header captions) from a style sheet set on that one widget. Neighbouring views set their own one-line transparent-background sheets too. The look lives in scattered style-sheet strings rather than in code the app controls. The card should look the same as it does now, with no per-widget style sheet: transparent, rows split by the hairline, quiet left-aligned headers, and no selection, hover or focus highlight on cells.

Right now `ActivityCard` sets a style sheet on `m_table` that does four things. It makes the view and header transparent. It draws a 1px top border on every item in rgba(239, 246, 253, 20) with 8px right padding. It draws header sections in #6E829B at 10.5px, weight 600, with no border. The item delegate, `StatusPillDelegate`, only paints status pills and otherwise falls through to the base paint. Once the sheet is dropped, the native style takes each of those jobs back, and each needs a replacement in code.

For the header, I'll install a custom `ActivityHeader` as the horizontal header, created before `setModel`, to paint the muted captions. For the rows, the delegate becomes `ActivityCellDelegate` and draws the row separator itself: a line in `Aurora::hairline` across the top of `option.rect`, inside save/restore so the pen doesn't leak into the pill painting. Without the sheet, the base delegate would paint selection, hover and focus states for plain-text cells. So I copy the option and clear `State_HasFocus`, `State_MouseOver` and `State_Selected` before passing it on. For transparency, I turn off `setAutoFillBackground` on the viewport, matching what the scroll areas and sidebar already do. Their redundant transparent sheets can go too. The profile folder card's sheet needs a painted button class of its own.

Some styling still needs a check: the 8px right padding the sheet gave cells, and whether row colours come from the palette. That palette is probably set by a theme helper that a test harness now has to apply to the view. A test should pin down three things: each row has a hairline above it, a selected text cell gets no highlight, and header captions render on a transparent background.